When a read holds a false or damaged frame header, its length byte can claim more bytes than belong to it. The walk then treats the following bytes as part of that frame, so good frames behind it are lost, and the bad frame is still passed on as if it were valid. Each cut frame also gets its own five attempts to be completed, so a read with several such headers can keep the window busy for a long time. Bad frames should be reported separately, the frames behind them should still be found, and the whole read should have a bounded number of completion reads. The tests should check this behaviour, not the old one.

Today `ForEachFrame` finds each frame start and, while `MissingFrameBytes` is above zero, calls `readMore` up to `kCompletionAttempts` times for that frame alone. It then copies `TakenFrameLength` bytes and always hands them to `onFrame`, whatever the checksum says. After that it skips ahead by that length, or by 2 at least. The tests in this file lock that in. "ACutFrameIsAskedForAtMostFiveTimes" expects a bare AA 55 header to bring exactly five calls and then to reach `onFrame` with a failing checksum. "EveryFrameOfAReadInOrderWithCompletion" uses the three-argument form of the walk.

The cause sits in two places. First, a header whose count byte is wrong makes the walk jump over real frames, because it moves past the claimed length instead of retrying just after the false start. Second, the attempt budget is counted per frame, so every cut or lying header in a read can pay for another five waits. My plan is to check the checksum in the walk itself. A frame that passes goes to `onFrame`, and the walk continues after it. A frame that fails goes to a new `onBadFrame`, and the search restarts at the byte after its start. The five completion calls become one budget shared by the whole read. I considered leaving the checksum check to each caller, but then no caller could recover the frames that the skip had already jumped over, so the check has to be in the walk.

This changes the contract, so the old tests no longer apply. The three-argument calls will not compile. "ACutFrame…" asserts that a bad frame reaches `onFrame`, which is the opposite of what I want now. I am taking these assembly tests out of this file, together with the smaller "FindsFrameStartsAndWhatTheyLack" that belongs with them. They still need to be rewritten against the new signature, in whichever test file the assembly cases end up. `FindFrameStart`, `MissingFrameBytes` and `TakenFrameLength` themselves are probably unchanged, but their cases should come back next to the new walk tests and not be dropped.

The edge cases I care about are these. A lone AA is not a frame start. A header at the very end of a read has not even its count byte yet. A header claims more bytes than ever arrive, so the budget runs out while the frame is still short. A false AA 55 sits inside a good frame. And a bad frame is followed directly by a good one, which must still be delivered once the search moves forward by a single byte. Because the five completion calls are one budget shared by the whole read, a run of false headers costs the search time but no further completion reads once that budget is used up.

The rewritten tests should check the following. A good frame after a false header still reaches `onFrame`. `onBadFrame` fires once for each failed start. `readMore` is called at most five times over the whole read, however many frames are cut. Each good frame arrives alone in a zeroed buffer, in order. On the dialog side the caller now supplies the bad-frame callback. Separately, it reads again after a read that filled the buffer, and skips the completion pause when the rest is already waiting. That part deserves its own look as well.